Rebuilding an archive whose table holds millions of tiny records uses too much memory. Each appended entry is currently kept as a full record of about forty bytes. Memory during a rebuild should stay near a few bytes per entry, so that huge tables can be rebuilt on ordinary machines. The output must not change.

At present the rebuild collects every entry it appends into a std::vector<AppendedEntry>: start, size, pos, oldStart and a carried flag, roughly forty bytes per row. That vector passes through RebuildFacts, the TailWriter signature, RewriteArchiveTable, the ZIP directory writer and the ISO tree rewriter. With millions of rows it becomes the dominant cost. I plan to store the entries as packed columns and hand back an AppendedEntry by value. That works because readers only iterate, index, or call front, size and empty. Nothing keeps a pointer into the storage, except the ISO byPos map, which holds const AppendedEntry*.

So byPos has to map to an index instead. In this file the member of the facts struct and the writer signature's alias have to change. Keeping a vector and shrinking the struct would save far less. The iterator is input-only, and every consumer needs a look to confirm it never takes references or addresses of elements. A test should check that rebuilt output is byte-identical across AFS, ISO and ZIP layouts, and that values near UINT64_MAX survive a round trip through the packing.